On the drill screen, a learner cannot hear how a word is pronounced. The screen should speak the chosen card's word, or the word being explained, when the learner presses S. Speech should stay quiet when sound is turned off. The keys should also be listed on screen, not only in a tooltip, so learners can find this shortcut.

Right now DrillScreen gets AppValues, UserDialogs and SoundPlayer through its constructor and through the static open(). It passes them on to DrillLogic, and nothing on the screen can speak. Speech is an outside service like SoundPlayer, so I add a WordSpeaker reference next to it. AppWindows can then pass in a lazy real speaker, and the benchmarks and tests can pass SilentSpeaker or FakeSpeaker. I don't create the speaker inside the screen, because then fakes could not be injected. open() and the constructor both take the speaker and hand it to DrillLogic. There, speakCard and explainSpeakClick only speak when noSound is 0.

For discoverability I add buildKeyLegend. It puts a small label, LB_keys, in the free strip under the cards. The label shows a short key list, with the full KeyHelp text as its tooltip. It is called from buildControls. That call comes before the loop that wires up the buttons, and since the legend is a label it is not affected. The card tooltips and KeyHelp should also mention S.

Tests should check four things. A card's word is spoken only when the card is on the page. The explanation's word is spoken only when the explanation is open. Nothing is spoken when noSound is set. The legend label exists.